The residue library writer opens the ".lib" file at once, truncating it, and then writes fixed-column lines without checking that anything fits. An atom number, count or coordinate too wide for its column, or a torsion-angle name longer than its six-character field, runs into the next field and produces a corrupt entry with no error. A run that fails partway leaves a half-written library, and the ring-closure macro can end up out of step with it. Wanted: every field is checked before anything is written. A misfit ends the run with a message naming the value, its field and the atom or angle it belongs to. Nothing is written unless the whole entry is sound.

Today `create_vorla_residue_file` builds a `RecordFile`, and that constructor opens the path with truncation straight away. Each header, atom-type, residue, torsion and atom line then goes out through `write` as soon as it is formatted. `FixedRecord::I`, `F` and `A` just append the formatted text. Nothing asks whether a value fits its width, so an I5 atom number or an F10.4 coordinate that is too wide spills over, and the columns of the rest of the line shift. Because the file is opened before the first line, any later failure leaves a truncated or partial library on disk.

I want to split building from writing. A new `create_vorla_residue_records` does the same in-place finishing of the entry: overlap-atom renaming, the dummy overlap atoms of option 4, and the finite-coordinate check. It then collects the lines with `add` and returns the `RecordFile`. `create_vorla_residue_file` becomes a thin wrapper that passes the records to `install_files`. This lets the driver build the library and the ring-closure macro, check both, and put them in place together. The alternative of leaving the writer as it is and adding range checks before each `write` would still truncate the target first, and it could not keep the two files consistent.

The checks live in `FixedRecord`. `RecordFile::add` refuses a record that does not fit and reports its misfit. To make those messages useful I give each record a subject, such as "the atom CA", "the residue X" or "the torsion angle ...", and each numeric field a label like "atom number", "x coordinate" or "pseudo-atom number". The field's room appears to shrink by one column when the previous character is part of a value, so values that touch count as not fitting. Negative integers get their own "too small" limit, which allows for the sign.

The torsion name needs extra care. Until now `A(angle.cda_name)` writes the name at whatever width the field type has. The library field is six characters, and the torsion stage names angles with their whole running number, so long names are possible. I write the name at `kTorsionNameColumns` (6) and let an overlong name be refused like any other misfit. In that case the subject uses `cda_order` rather than the name, because the name itself is the problem. `print_vorla_residue` should likewise show the six-column field, or the whole trimmed name when it is longer, so the printout matches what the library would hold.

The output name also has to be known before reading, so the driver can refuse a library that would overwrite the input or coincide with the macro file. I pull that rule into `library_file_name`: the given name if set, otherwise `outputfilename` plus ".lib", held in a 200-character field. The writer stores the result back in `cr_output_file` so the success line names the file actually written. The header declares the new functions and pulls in `<string>`, `<string_view>` and the freeformat header. The driver calls the check before reading, or after conversion when "-fr" names the entry after the residue, and removes a macro left over from an earlier run.

Tests should pin down several things. An atom count, atom number or coordinate beyond its column ends the run with a message naming the value, subject and limit. A pre-existing library file is left untouched when that happens. A seven-character torsion name is refused, while one of six or fewer passes. Negative values report "at least". A normal residue still produces byte-identical columns, with the ".lib" name resolved as before.